When a page of an interactive PDF is rendered with `recognizeText` on, `pageText` holds only the text extracted from the PDF, and the recognised text is dropped. Both should be returned, extracted text first and recognised text after an empty line, so callers get what recognition found.

Right now `renderInteractivePdfPage` with `recognizeText` set returns a `pageText` equal to the extracted content alone, so for page index 2 the test expects exactly "Page 3". The recognition pass runs, but its output never reaches the caller. Dropping one source or the other loses information. Simply appending the recognised string would make the two parts hard to tell apart, so I put the extracted text first, then a blank line (two newlines), then the recognised text. This probably needs a change where the page response is built. The other fields, `textItems` and `pageEncodedText`, and the embedded-data decision should not change.

Recognition output is not exact, so the test should not match the whole string. It should pin down the prefix "Page 3\n\n" and check that "Page 3" appears again from offset 8, which is inside the recognised part. Using a separate `pageText` string lets the failure message print the actual text.